The tag-table helpers still use capitalized names such as IsEmptyElement, KeptAttributes, LineBreakBefore and AppendClosingTagText. Much of the surrounding code, including Normalizer's own methods, already uses lowerCamelCase names. Callers now have to mix two conventions in the same expression. The helpers should follow the lowerCamelCase style, and their behaviour should stay exactly as it is. Every caller and test should keep compiling and keep passing.

This file defines small predicates over constant name tables: empty elements, dissolved tags, reduced tags and line-break-before names. It also defines the attribute-keeping rule for table, tr and td, and a helper that appends a closing tag unless the name is empty or an empty element. Their names start with a capital letter. Normalizer's own methods (tag, text, closeElement) already use lowerCamelCase, and the other renamed helpers they call (lowerCp1251Into, parseStyleBlock, pushOpenTag) will too. I'll lower the first letter of each public function here and of the internal calls between them, such as keptAttributes calling isDissolvedTag and isReducedTag. The bodies stay the same apart from those internal calls. I won't add old-name wrappers or aliases, because that would keep both conventions alive.

Because the old names disappear, every call site has to be updated in the same change or the build fails. That means the header declaring these helpers, TagRebuilder::rebuild, Normalizer::tag and closeElement, and the tag-table test. I'll grep for any remaining capitalized uses. No behaviour changes, so no new test is needed. The existing tag-table test, renamed to match, already pins the exact membership of each table, the keep rules for table, tr and td, and the closing-tag output "<b></p>". That makes it the right guard that nothing moved.